In Preferences → Advanced, the "Remove Key" button next to the AI service key field is always clickable, even when no key is stored, so it offers an action that cannot do anything. It should be greyed out while no key is stored, become available once a key is saved, and grey out again after the key is removed.

Today makeAdvancedPane builds the "Remove Key" button with namedButton and adds it straight to the key row without keeping a pointer to it, so nothing can ever change its state. It is always enabled. The controller already tracks whether a key is stored in parleyKeyStored_, and it updates that flag in showParleyKeyStatus, which also picks the field's placeholder. So the natural fix is to keep the button as a member, removeParleyKeyButton_, declared in the header with a forward declaration of QPushButton. It starts disabled, because nothing is known until the keychain answers. showParleyKeyStatus then sets it enabled from parleyKeyStored_ every time it runs.

Driving the button from that one place, rather than toggling it separately in the store and remove handlers, keeps it tied to the status shown to the user. That holds when the status call carries no stored value and the last known state is kept. The test should cover the whole cycle. With no key, the button is disabled. After a key is entered and reported stored, it is enabled. After Remove Key is clicked and "No key is stored." comes back, it is disabled again.